The tree that shows bead counts per board has German column headers ("Platte", "Nr.", "Name", "Anzahl") that are fixed in the code and can't be translated. Like the rest of the user interface, these headers should go through Qt's translation system, so the view can be shown in other languages.

Right now the BoardCountsView constructor builds its four header labels with QStringLiteral. That bakes the German text into the binary and keeps it out of reach of lupdate and any installed translator. The statistics page next to it and the pattern book output have the same problem. That code is moving to tr() and QCoreApplication::translate with German as the source language. This view should follow along so the page is not half translated. BoardCountsView derives from QTreeWidget, so I can call tr() directly and the context will be the class itself, probably with no extra code. The object name stays a QStringLiteral because it is an identifier, not text the user sees.

One side effect is that "Nr.", "Name" and "Anzahl" now appear in the BoardCountsView context as well as the StatisticsPage context. Each context will need its own translation entry. The translation sources will need regenerating and are worth a look. A test should check that the headers still read the German source text when no translator is loaded.